When hosting a network game, the lobby lists the addresses that others can type to join. With more than one address they run together on one line, separated by a literal "<br>". Each address should appear on its own line, and its text should still show exactly as written.

In LobbyWindow::showAddresses I build one entry per address, bracketing IPv6 addresses (those containing ':') as "[addr]:port". I join the entries with "<br>" and then call toHtmlEscaped on the joined string. That escaping turns the break tags into visible text, so the label prints "<br>" instead of breaking the line. The escaping has to happen before the join. I escape each address where it goes into its entry, and I escape the translated "(this computer is on no network)" fallback on its own. The joined result then goes into the paragraph without a second escape. The port is a number and needs no escaping. The surrounding sentences keep their own toHtmlEscaped calls. Escaping the final string and swapping "&lt;br&gt;" back afterwards would be fragile, because an escaped address that happened to contain the same text would also be turned into a tag.

A test should pass two addresses, one IPv4 and one IPv6. It should check that the label text contains a real "<br>" between the entries, that no "&lt;br&gt;" appears, and that the IPv6 entry keeps its brackets and port. A second case with an empty list should check that the fallback line still appears.